The windowed studio tests each build the brovana-live command line by hand, turn it into an argv array, change into the working folder and call the program. A new test also needs extra options such as --on-air. Starting the windowed program should be one shared, easy call that accepts extra options.

Today each windowed test repeats the same steps. It lists "brovana-live", "-host" with the emulator's web host, and "--workdir" with the working folder. It collects the char pointers and adds a null terminator. It holds a ScopedChdir into work() so that the next test starts where this one did. Then it calls runProgram with a hard-coded count of 5. That count breaks as soon as a test passes more options, and the coming test needs --on-air. So I'm moving these steps into the StudioPeers fixture as runWindowed, which takes a vector of extra options and adds them after the fixed ones.

The argument count should come from args.size(), not a literal. The strings live in the local vector for the whole call, so the data() pointers stay valid. The chdir guard stays inside the helper, so every caller gets the same behaviour. The file now needs the include for runProgram. The two existing tests then simply call runWindowed(), and the --on-air test exercises the options path.